The tag-stripping routine reads well past the end of its range and writes ahead of it, so callers must pad the text. Nothing records why that block-wise design is worth the padding. Maintainers need the measured speed gain noted beside it, so nobody swaps it for a simpler loop without knowing the cost.

StripTagsInPlace works in blocks. It reads up to 3 * kBlock characters past `end` and writes up to kBlock, so the buffer must be that long. Its comment states that contract but not what it buys. A reader who sees the padding burden could reasonably replace it with a plain loop over one character at a time, which needs no padding. I want the trade-off written where that temptation arises.

The numbers I record are from bench/extract_bench, taking the best of 10 interleaved repetitions in 3 alternating rounds. With the per-character loop, the whole extraction takes 2.0 to 2.3 times as long on the CR LF pages of 0.2, 1 and 8 MB. It takes 1.9 to 2.9 times as long on LF-only pages and 1.7 to 1.9 times on nested ones. I give ranges rather than one figure because the spread differs by page kind. I record the method so the comparison can be repeated.

The same kind of note goes beside kDefaultBatch in JoinedText, comparing it against line-by-line passes. There the result is mixed: faster on the CR LF pages, by 19%, 6% and 27%, within the noise on the others. That note should say so honestly.

This is a comment only. Behaviour and the padding contract stay as they are, so existing tests need no change.